The main window's section column, its "Go" menu and its per-screen help all depend on each Section's numeric value. Buttons are stored by that number, Go items carry it as data, and help topics sit in a separate switch. Adding, dropping or reordering a section means keeping several places in step, and a gap in the numbering breaks lookups. Each section's button, picture, Go item and help page should instead be described once alongside its screen. Enabling or disabling a section must still affect both its button and its Go shortcut, if it has one.

Today buildSections files each button at sectionButtons_[static_cast<std::size_t>(info.section)]. It registers the button in sectionGroup_ with the section's integer as its id and picks the icon with sectionPicture(info.section). The Go menu stores the section integer in each QAction's data. setSectionEnabled scans all of goActions_, skips nulls, and compares data().toInt() against the section. All of this assumes Section values are small, dense and line up with the array slots. The help topic comes from its own switch over ScreenId. That is the coupling I want gone: the screen rows should become the one place that knows a section's picture and help page, in whatever order the rows are written.

I'll key sectionButtons_ and goActions_ by Section directly, so their declarations need to change to a keyed container, probably a map. Lookups in sectionEnabled and sectionButtonWidget go through at(), which throws on a missing section rather than reading past an array. setSectionEnabled does a find on goActions_ and touches the action only if it exists. That matters because a section with no screen, or one past the nine Ctrl+digit shortcuts, gets no Go item. The Go menu then counts with its own limit of nine instead of the array's size, and no longer sets item data. The icon comes from the row's own picture field rather than the section. Help falls back to the start topic when a row's topic is empty.

I'll drop the integer ids from sectionGroup_.addButton. I still need to check that nothing reads checkedId() or button(id) on that group. Tests should pin down three things. Disabling a section disables both its button and its Go action. A section without a Go action can be toggled without error. A screen with no help topic opens the start page.